The logo field's drawing tools (Line, Rectangle, Filled Rectangle, Fill, Frame, Select and Pick) are chosen and driven from the window code. The session only knows brush strokes. Because of that, nothing checks that dragging with a tool writes one undo step under the name the Edit menu shows, or that undo restores the field exactly. The only check calls the write routine directly with a "Fill" label. The session should own the current tool and its pointer drag, so every tool can be exercised headless. Tools that draw nothing must leave the history untouched.

Today `Session::pressField` hands the pressed cell to `composer_.pressField` with the brush, swapped for the eraser on a right click. `moveField` and `releaseField` go straight to the logo's stroke. The session therefore knows only one tool, the brush. Tool choice lives in the main window, which connects each tool action to `tools_->setTool(kTools[i])`. Escape and the hover cell are also tracked there. The session has two identical accessors, `document()` and `logo()`, and the tests mix them.

This is why the current naming test in `TheToolsNameTheirSteps` checks Fill by calling `applyWrites({w}, "Fill")` by hand. That proves `applyWrites` records the label it is given. It says nothing about whether the Fill tool, reached through a click, ever passes that label, or whether a rectangle drag really becomes a single step.

I considered two other designs. Keeping the tools in the window layer would leave them testable only with Qt. Adding one session method per shape would not work either, because the press, move, release sequence needs somewhere to hold the tool and its drag origin. So I'm giving the session a field-tools object that owns the current tool and the drag. The session's press, move, release, hover and cancel calls simply forward to it. It is a friend so it can reach the logo, the composer and the brush. `PointerButton` moves out of the session header so the tools can use it. The right-button eraser choice becomes a shared helper that the character editor's press also uses. `useSelected` must tell the tools a stamp was armed, which gives back the Brush tool. The window's tool-action wiring, `pointerButton`, the hover cell and the Escape handler all move or go away. The duplicate `document()` accessor goes too, so the tests switch to `logo()`.

The edge cases the tests need to cover:
- The right button must erase with the brush, Filled Rectangle, Fill and Frame. Each right-button case therefore starts from a row of "A"s on cells 40 to 44.
- Fill is a press and release on the same cell.
- Frame is tried with a special glyph, the bar's middle at index 13 on the special palette, as well as a letter.
- Select dragged from 0 to 85 must produce a selection of width 6 without writing anything.
- Pick with the eraser armed, clicking a painted "A", must leave a glyph brush.
- After "Use" arms a stamp, the tool must be Brush again.
- A shape tool with a stamp brush must draw nothing. The undo name stays "Stroke" from the earlier paint.

The main test walks a table of tool, button, drag span, expected step name and optional special glyph. For each case it picks the tool, asserts `tools().tool()` reports it, then presses, moves and releases. It then checks four things: the codes changed, `undoName` equals the expected name, one undo restores the codes exactly, and `redoName` carries the same name. The old hand-made Fill lines leave `TheToolsNameTheirSteps` and it ends at the flips. A second test covers the tools that draw nothing, using the predefined library from the source directory so "Use" has an entry to select.

Other code that still needs checking: anything else calling `document()`, `cancelStroke` callers now that Escape belongs to the tools, and the compose controller, which now reads the pointer cell from the tools rather than a window-held hover value.